The fast engine copies the same end-of-run bookkeeping in two places. Both the chunked simulation path and the replay path finish by writing every walker's unit state back into the chain state and advancing the seed by a year's worth of unit draws for each simulated year. The check for whether the first cycle is still being kept is also spelled out inline in two scanning routines. Any later change to either piece risks updating one copy and not the other. The copies should be merged so each rule lives in one place, with no change in behaviour.

Right now SimulateChunk and Replay both end with the same two steps. They loop over kUnits, copying walkers_[unit].state into state->unit_state[unit]. Then they replace state->seed with LcgJump(kUnitDrawsPerYear * years) applied to the old seed. The only difference is the type of `years`: int in SimulateChunk, int64_t in Replay. Separately, ScanYears and ScanBatch each test `store_ && !store_->sealed()` to decide whether batches are being kept for the first cycle. This is pure duplication. If the seed-advance formula or the sealed test ever changes, the two copies can drift apart, and a drifted seed jump would quietly desynchronise replayed chains from simulated ones.

I'll add a const member, HandOver(ChainState*, int64_t years), that does the copy-back and the seed jump. Both callers will use it, and SimulateChunk's int years widens to int64_t without loss. The multiplication is already done in uint64_t after the cast, so the result is unchanged. I'll also add an inline keeping() predicate in the header, next to the other declarations, and use it in ScanYears and ScanBatch. I'm choosing a small helper over folding the handover into some shared tail of the two callers, because what surrounds it differs. SimulateChunk then sets hour_ and may forget lists, while Replay has just rebuilt walker states from the scanner. HandOver can be const because it only reads walkers_ and writes through the state pointer.

Order matters. In both callers the handover runs at the same point as before: after the walker states are final and, in SimulateChunk, before hour_ and the rejoin logic. Tests should pin the result down. The unit states and seed after a SimulateChunk run should be unchanged from today, as should those after a Replay of the same years. The first-cycle store contents should be the same whether the store is absent, open or sealed.